The pawn-race evaluation in EvaluatePawnRace spells out each outcome twice, once per colour, with the score formula 650 minus ten times the move count written in several places and the rule for whether the first queen decides the race copied with white and black swapped. This makes it easy for a future change to update one side and not the other, which silently breaks colour symmetry. I want the function restructured so each rule is stated once and applied to both colours, with exactly the same scores as today for every position.

Right now EvaluatePawnRace takes the best race counts from RaceMoves<White> and RaceMoves<Black>. It returns 0 when neither side has a race and returns 650 - 10 * bestW or 10 * bestB - 650 when only one side does. Otherwise it subtracts one from bestB when Black is to move and compares the counts. When they are equal or Black is exactly one ahead, it checks inline whether the first queen either lands on a line with the enemy king or lands on a line with the enemy queening square while the enemy king is more than one square from that square. The Black branch is a hand-mirrored copy of the White branch using qb, wk and qw. Nothing is wrong with the results; the duplication is the problem.

I'll factor out two templated helpers on Color, matching the style RaceMoves already uses. The first is a predicate taking our queening square and theirs, which looks up the enemy king through ColorTraits<Us>::Them. The second is a score helper returning ColorTraits<Us>::Sign * (650 - 10 * moves). The Black result must stay equal to 10 * bestB - 650, which holds only if Sign is -1 for Black and +1 for White. I need to confirm that in ColorTraits. I'm passing the queening squares in as arguments rather than recomputing them, but the enemy king lookup moves into the predicate.

The bestB -= 1 adjustment for Black to move is easy to misread, so it gets a comment saying equal counts then mean White queens first. The branch order and the trailing return 0 stay the same. Tests should pin scores on mirrored positions, both one-sided races, and equal and one-apart races with each side to move. They should cover cases where the queen checks, where the defending king sits exactly one square from the queening square, and where it sits farther away.